When no language is given on the command line and none has been kept, or when the settings are reset, the program always starts in German. It should follow the system's language instead: German for a German locale, English for any other. Non-German users should not have to pass a language option just to read the help or the interface.

Today main takes the language from the command line's sprache if it is set. Otherwise, with zuruecksetzen it falls back to Sprache::Deutsch, and without it it uses the kept setting from EinstellungenLaden parsed by SpracheAusText, again falling back to Deutsch. The hard-coded German default is the problem. I replace both fallbacks with a language derived from QLocale::system().name(), so the precedence stays the same: command line first, then the kept setting, then the system. The mapping is deliberately coarse. Any name starting with "de", case-insensitively and after trimming, as in "de_AT.UTF-8", gives German; everything else, French included, gives English. That is because only these two languages exist. I put this in a small helper next to SpracheAusText so it can be tested on its own, and I include QLocale here.

This also affects the help and error paths, which run before any window opens. So command-line errors should be shown in the chosen language too, which needs a look in the parser. The tests should set LC_ALL and an empty XDG_CONFIG_HOME, so that no kept language interferes. They should cover en_US, fr_FR and de_AT with --help, and an explicit --sprache de that overrides an English locale.